Step files are written around the page cache wherever the file system accepts O_DIRECT. That pays off on local disks, but a network file system that accepts it ends up slower: its client sends each direct write to the server as it comes, where through the cache it would batch them. The checksum reader has the same problem. Going around the cache should happen only on local-disk file systems; everywhere else, files should be written and read through the cache. The bytes written must stay the same.

Today the buffer's constructor opens with O_DIRECT and falls back to a cached open only when that fails with EINVAL, and file_checksum does the same when reading. That catches tmpfs but not a network file system that takes the flag and then pays for it on every write. An error code cannot tell the two apart, so I'll decide from the file system type. After a plain open, fstatfs gives the type, and O_DIRECT goes on only for ext4, XFS and btrfs. I'd rather use an allow-list than a deny-list of network file systems, so that an unknown file system defaults to the cache, which is always correct. The check goes in a public on_local_disk so the checksum reader can use the same rule and add O_DIRECT with fcntl. If the flag is refused there, reads stay cached.

Header patches below the stage currently go through write_cached one xsputn piece at a time. On a network client each piece could become its own request. I'll gather them in m_Pending and write them in one piece when the patch reaches m_StageStart. The pending bytes also have to be written before any seek, because their offset is derived from m_Patch and would be lost. sync must write them too, and failed must drop them. I still need to check whether the destructor or close path goes through sync, so that pending bytes are not lost.

Tests should pin down that a file on a file system outside the list comes out byte-identical, through the cache. They should also cover a header patch split over several writes, a seek before the patch reaches the stage, and a sync in mid-patch.